Solving a set of reports builds the index of numeric balance cells, which maps each cell key to its position, inside the balance-equation builder and discards it afterwards. The planar (variable-length table) equations are then built without that index, so the key-to-cell lookup has to be redone or handled some other way. One index should be built per solve and shared by both equation builders, so the work is not repeated on large task sets. Lookups of a term's key should also stop allocating a substring just to drop a leading minus sign.

Today SolveReports calls BuildBalanceEquations(reports, cells, solver), which builds a TCellIndex from IndexBalanceCells on its own and hands it to AddBalanceEquation for each relation. The index is a local inside that function. After it returns, the planar loop calls BuildPlanarEquations(task, *entry, cells, solver) for each list entry, and that call has no way to reuse the index. How the planar side resolves keys now still needs a look, but it probably repeats the lookup work the index already does. I want to build the index once in SolveReports, after solver.Initialise(), and pass it to both builders.

For BuildBalanceEquations I add an overload that takes a const TCellIndex&. I keep the old three-argument form and have it forward with IndexBalanceCells(cells), so any other callers keep working. BuildPlanarEquations gets a new index parameter as well. Its declaration and definition live elsewhere (PlanarBalance.h is named in the comment) and must change to match, as must the header that declares the new BuildBalanceEquations overload.

The code also uses TCellIndex as a std map, through emplace, find and end. I want a small wrapper in its place, with Add(key, int) and Find(string_view), where Find returns a negative value when the key is missing. With a string_view lookup, the minus-stripped term becomes std::string_view(term).substr(1) and no temporary std::string is made. That needs heterogeneous lookup inside the type, through a transparent hash or comparator. That is the reason to wrap it rather than keep a raw map. The miss check changes from comparing with end() to Target < 0 or cell < 0. IndexBalanceCells stores non-negative indices, so a negative value can only mean the key is missing. If a key repeats, the old emplace kept the first entry. Add should keep that rule so the equations do not change.

Edge cases: an empty term is not treated as minus, because of the !term.empty() guard. A bare "-" looks up an empty key, and Find should just miss on it. Tests should check that balance equations and planar equations come out the same as before. They should also cover a missing target or term, which drops the equation, minus-prefixed terms resolved without the dash, and a repeated key resolving to its first index.